When the frequency response of a design is on screen, the only way to read the gain or phase at a given frequency is to estimate it from the grid. Hovering the mouse over the plot should put the exact frequency (Hz), gain (dB) and phase (rad) under the cursor in the status bar, and clear it when the cursor is off the curve or another plot is shown.

The analysis-plot code computes and draws the response for the current mode through DrawAnalysisPlot. It uses kScreenOrigins.response for placement and the document's m_aGainDb and m_aPhase arrays. Nothing maps a screen point back to a sample. The freq-response module gets a ReadResponseAt that inverts the drawing geometry: grid bounds, zoom step, slider start offset, and the end of the gain curve. The analysis-plot side only needs a thin adapter. It returns empty text unless the plot mode is kPlotResponse and a design exists (noDesign false). It builds the settings with ResponseSettingsOf, passes the same screen origin the drawing uses, and formats the readout with snprintf into a fixed 128-byte buffer, which I'll name as a constant. Frequency and gain get two decimals and phase gets three.

I read the arrays as the last drawing left them instead of recomputing. A mouse move shouldn't rerun ComputeResponse. This is fine as long as the view only asks after a redraw has happened. The view's mouse-move handler still has to call this with logical coordinates and set the status bar, and I'll need to check how it converts device points. Tests should pin down empty text for other modes, for noDesign, and for points outside the grid or past the curve's end. They should also check the formatted string at a known sample.